The test sources are not laid out the way the project's formatter would lay them out. Several brace-initialised vectors and long call arguments are wrapped and aligned by hand, and some lines run past the column limit. As a result, running the formatter over the tests produces noise in unrelated edits. The tests should match formatter output exactly, with no change to what they check.

In the sort tests, the `stems` vector in `SortByName` and the `pool` vector in `SortByDate` are wrapped by hand. Their continuation lines are aligned under the opening brace. The formatter would instead pack these initialisers into aligned columns, or break after the brace with a hanging indent. The other test files have the same kind of drift: `EXPECT_NE` and `LoadLines` calls whose arguments run past the limit, long `OpenLog` argument lists, and trailing comments padded to a fixed column. This is probably why reformatting keeps touching lines nobody meant to edit.

I'll apply the formatter's own output rather than rewrap by eye. That way the result is stable under repeated runs. The one thing I must check is that nothing changes semantically. Element order and values in `stems` must stay the same, including the raw `\xC9tal`/`\xE9tal` bytes and the ties, and so must the arithmetic in `pool`, such as `2010 * 16384 + 3 * 1024 + 32` and `-1`. The seeds 42 and 7 also stay the same, so the shuffled inputs are identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.